The search tables (the search map's nodes, the two-way cuts and the warp cuts) each manage raw memory by hand and cast pointers into it. The rules for what ends a growth are also spread across classes. I want each table to own its memory in one consistent way, and those rules kept in one place.

Today SearchMap holds a TableMemory block and a raw Node* into it. It also carries endsGrowth, which checks unchartedMember and unchartedOutMask. TwoWayCuts and WarpCuts do the same kind of hand layout: TwoWayCuts puts its frames right after its nodes in one block, and WarpCuts carves every table out of one block. On the largest one-way map that carving zeroed memory for nothing and saved no time. I'm moving these tables to a typed Table that owns its own storage and says how it starts: zeroed at once, or unset when it is written before it is read. The nodes of SearchMap are 32 bytes and need the alignment a table started at once gives, so I note that beside nodes_.

endsGrowth is a rule about growth, not about the map. It belongs with the other growth-rule predicates that TwoWayCuts now calls, so I take it out of SearchMap. Every caller has to switch over, so I need to check that nothing else still calls map.endsGrowth. A test should pin down that the uncharted marking gives the same results as before, and that the tables come up zeroed where they are read first.